Two test files each define their own identical helper that builds a large UTF-16 text of many distinct Greek four-letter forms. The copies can drift apart. The test suite should have one shared definition, usable by any test that needs a big, varied input.

Right now `texteDeFormesDifferentes` is written out twice, each time in an anonymous namespace. One copy is in the test of the tool's printed list and summary, and the other is in the signal-handling test that starts `pelvaro-liste` directly. The bodies are the same: four nested loops over α..ω skip ς, join the four letters and a space, and then encode the result with `FichierUtf16`. Only the comments differ, and the fuller one also gives the approximate sizes of the list of forms and the list of codes. Copies like this drift apart without anyone noticing.

I'll move the helper into the shared test header, next to `commandeListe` and `shell`. It has to be `inline` there, because the header is included by several translation units. I'll keep the fuller comment so the size figures stay in one place. After that I delete both local copies and check that each of those tests still includes this header. Since the bytes it produces don't change, there's no new behavior to test, and both existing tests should pass as they are.